Reading ./gist.dat and ./asift.dat today only checks that enough bytes are present. A record holding a NaN or an infinity is accepted as it is. For GIST, one NaN later makes the nearest-neighbour search abort. For ASIFT keypoints, one NaN empties the k-means for the whole image pair or poisons the descriptor distances. Both files should be refused when any value is not finite, with the same exit path the short-file case uses. The error message should say what went wrong and in which record, so a bad database can be tracked down.

Today parse_gist_records seeks to the end to learn the size and returns false if n records cannot fit. It then calls parse_gist_record once per record and moves the result into `records` only when every read succeeds. read_gist_records treats every failure as a short file and prints "holds fewer than n records" before exiting with -1. On the ASIFT side, decode_keypoint converts 6 header floats plus 128 descriptor floats into an AsiftKeypoint and checks nothing. parse_asift_record pushes each decoded keypoint straight into the view's list. So non-finite values pass through silently and only cause trouble far downstream.

For GIST, the per-record parser now fills a `reason` string: one text for a short read and another when a value is not finite. parse_gist_records has to carry that reason up the call chain. I pass it in as an out-parameter and set it to the short-file text before the size check, so the early return has a message too. When a record fails, I append " in record k" so the user knows where to look. read_gist_records then prints "./gist.dat " followed by the reason, which keeps the wording for the old short case close to what it was. I could have kept returning bool and re-checked finiteness here, but that would split one concern across two places. The single-file reader in the GIST file code needs the same reason, so the check belongs in parse_gist_record.

For ASIFT, decode_keypoint becomes bool with an out-parameter. It scans every 4-byte float across kAsiftKeypointBytes before assigning any field, so all 134 values are covered, including orientation and t. The header comment should say why those matter. In the caller I switch from reserve plus push_back to resize plus indexed decode, because the decode can now fail midway. A failure returns false, and according to the header parse_asift_database then leaves its outputs untouched, so a half-filled list is never exposed. That contract relies on parse_asift_database staging its work before committing, which it probably already does for short files. I should still confirm it. The header comment on parse_asift_database should mention non-finite values, and `<cmath>` is needed for std::isfinite.

Edge cases: n of zero still succeeds with an empty vector. Negative n still fails with the "fewer than" text, which reads oddly but stays as it is. An infinity is rejected just like a NaN, since either one breaks the distances. On success `reason` keeps the short-file text, and callers must ignore it unless the call fails.

Tests should cover the following. A gist.dat of full length with a NaN in record 1 fails with a reason naming the non-finite value and "in record 1". A truncated file still fails with the fewer-than text. A clean file parses fully. For asift.dat, a NaN in a descriptor float, and separately in the t field, makes parse_asift_database return false with `images`, `widths` and `heights` unchanged. A file with only finite values still loads.